The console top bar's dimensions are scattered. Some sizes, spacings and tracking values sit as local constants in the widget file. Others live on ConsoleTopBarModel. A few bare numbers are written inline: the 10-point font, the one-pixel hairline and divider width, the extra room given to the title. The strip buttons, slide switch and main mute button have the same problem. Anyone tuning the console's look has to search several files and guess what each literal means. Every top-bar measurement should come from the shared console metrics, with no unnamed numbers left in the painting and layout code, and nothing should change visually.

Today the top bar's layout and painting code mixes three sources of numbers. An anonymous namespace holds kTitleTracking, kLockTracking, kLockSymbolSize, kGlyphSymbolSize and kSymbolTextSpacing. ConsoleTopBarModel supplies kHeight, kHorizontalPadding, kLockHeight, kLockPadding, kLockCompactPadding, kLockCornerRadius, kDividerHeight, kIconGlyphSize and kIconGroupSpacing. Bare literals fill the gaps: barFont uses monoFont(10, ...), and the hairline, the divider width and the "+ 1" in setMinimumHeight and sizeHint are all 1. The title's drawing rect is widened by 20 so tracked text is not clipped.

The companion widgets are moving to a shared ConsoleMetrics header with nested groups: Button for strip buttons, SlideSwitch, and MainMute. I follow the same pattern here. I bring the group in with a file-level alias, T = ConsoleMetrics::TopBar, and route every measurement through it. The alias sits outside the anonymous namespace, and the member functions use it as well as barFont. The top bar group needs the values the model held plus the ones that were local. It also needs names for the literals: kFontSize for the 10, kLineWidth for the hairline and divider thickness, and kTitleOverhang for the 20. I could have left the model's constants where they are and only moved the locals. That would keep two homes for top-bar geometry, which is exactly what the task complains about.

The height becomes T::kHeight + T::kLineWidth. I cast the sum to int rather than casting kHeight and adding 1. If kLineWidth is 1 and kHeight is integral, the result is the same. If kHeight ever held a fraction, the result would still be the same, because truncating after adding a whole 1 gives the same int as truncating first and then adding 1. The divider rectangle now takes its width from kLineWidth too, so the hairline and dividers stay the same thickness by construction. The comment on barFont drops "10 points", because the size no longer lives there.

ConsoleTopBarModel::kTitle and the static helpers stay on the model: idealWidth, rowLayout and rowThatFits. Those describe content and row logic, not metrics. Whether the model itself still reads kHeight, the paddings or the icon sizes internally, for example inside idealWidth, still needs a look. If it does, it must read the same ConsoleMetrics values, or the measured layout and the painted layout could drift apart. The same goes for any tests that reference ConsoleTopBarModel::kHeight or the other moved names. Those should point at the new group, and the old constants should be deleted so there is one source.

The values have to match exactly: tracking 1.2 and 0.8, symbol sizes 11 and 12, symbol-text spacing 5, font size 10, line width 1, overhang 20. Otherwise rows may switch at different widths. The full-lock width in measure() uses the wider of "LOCKED" and "LOCK" so the row doesn't flip on toggle. Its sum depends on kLockPadding, kLockSymbolSize and kSymbolTextSpacing agreeing with what TopBarButton::sizeHint computes for the Pill shape. Both now read the same T constants, which keeps that agreement.

A test should pin that sizeHint's height equals kHeight plus kLineWidth, and that the minimum height matches it. It should also check that measure().lockFull equals the pill button's own sizeHint width at full padding, showing "LOCKED". A row-selection test at fixed widths, for rows A through D, would catch any value that moved during the relocation.